The line plot saved as SVG does not look like the window in a viewer. Its labels can come out at a different size from the one its margins were measured for, so text and plot frame may not line up. The saved drawing should match what the form shows. Texts should be sized like the window's labels or the "FontLabel" setting, the margin should fit them, and the grey frame should sit flush at the right edge on white.

Today `DrawingFont` returns a bare QFont. That is either `Label7`'s font, which is probably point-sized, or the "FontLabel" setting. `PlotSvg` measures it with QFontMetrics to size the margin (`tw` from "1,234E-2", `th` from the height) and then paints into a QSvgGenerator without setting a resolution. A point size means nothing fixed in pixels, so the painted text probably scales with the generator's resolution and not the screen the metrics came from. Then the margin and the text disagree. The pen colour comes from a second `ReadDisplayFont` call with a different default, which is clumsy too. I want `DrawingFont` to return the whole `TDisplayFont`, font and colour from one read, with the default font set to the label's actual pixel size. I clamp that size to at least 1 in case `QFontInfo` reports 0, and I still carry over the form's bold and italic. I also set the generator's resolution to 96. Working out a point size for whatever resolution the generator has seemed more fragile than fixing pixels. The header needs a forward declaration of `TDisplayFont` and the new return type.

The test should render the saved bytes with QSvgRenderer onto white and check the renderer is valid. Measuring with a pixel-sized copy of `Label7`'s font, it should check that the viewBox equals `Image2` width plus the "1,234E-2" advance by `Image2` height plus font height plus 4. It should also check that the rightmost column at a third of the height is grey (red equals blue) and not white. Saving the image when `MORVANE_SHOTS` is set helps inspection.